In the month CSV export, the station code in the first column is written bare, as 331. When the file is opened in a spreadsheet, that column is read as a number, which can drop leading zeros or change how codes look. The code should be quoted like the other text fields, so it stays text.

The MonthCsv test checks the start of the day rows for the 15th and the 20th. Right now a row begins with 331 unquoted, then the quoted "331 名古屋" label, the bare date, the quoted weekday, and the quoted holiday name when there is one. So the station code is the only identifier-like field written as a plain number. A spreadsheet takes it as numeric, and a code with leading zeros would probably lose them. I want the code written as a quoted string, the same way the label and weekday are. I would rather quote it than pad it, because the code is an identifier and should keep the exact text it has. The date stays unquoted on purpose.

The writer of the month CSV probably needs to emit the code through the same quoting path it uses for the name. It is worth checking whether other exports, or a header row, should change the same way. The test should pin the leading "\"331\"," on both the ordinary day 15 and the 海の日 row on day 20. The gauge and the sunrise and sunset checks stay as they are.